When a task running on a CTaskPool calls Stop on its own pool, the worker thread running that task is detached and keeps running while nothing waits for it. If the owner then destroys the pool, the pool can be gone before that worker finishes its task and returns to it. Destroying the pool, or starting it again, should wait for such a worker.

Today Stop collects the workers, wakes them, and joins every one except the calling thread. A thread cannot join itself, so Stop detaches the caller when it is one of the pool's own workers. That worker then finishes its task and goes back into WorkerLoop, which still touches lock_ and the other members. The destructor calls only Stop, so nothing ties the pool's lifetime to that thread. A destructor running on another thread can free the pool while the worker is still inside it. I want to keep the thread handle instead of detaching it: Stop moves it into a new member, stoppedFromInside_, under lock_. A new private JoinStoppedFromInside swaps that list out under the lock and joins each thread outside it, except one that is the current thread.

The destructor calls JoinStoppedFromInside after Stop. Start calls it first too, so a restart does not leave stale handles behind. There is one edge case: the pool may be destroyed by its own last task, which happens when that task holds the owning pointer. Then the handle belongs to the current thread and has to be detached, because nothing else can wait for it. The header needs the new member and declaration. The test stops the pool from inside a task and blocks that task until the owner is about to destroy the pool. The task then sleeps briefly before setting a flag, and the test asserts the flag is already set once reset returns.